The help text of the system natives (now, wait, call, browse, size?, to-local-file, get-env, set-env, list-env, recycle and stats) is thin. Each has only a short lower-case phrase describing the whole function, and none of the refinements has any description. Someone asking for help on now or call sees refinements such as /zone, /shell or /console with nothing to say what they do or return. Each native should have a capitalised sentence saying what it returns, and each refinement should have its own description, so that the built-in help is useful and matches the wording style of the other natives.

Each of these natives is declared through VYX_NATIVE with a spec held in one raw string literal. That spec starts with a doc string, then lists the arguments, the refinements and, in most, a return: block. The doc strings are terse fragments such as "size of a file" or "memory statistics". Refinements like /year, /precise, /wait, /show, /full, /on and /info have no text at all. Help built from these specs can therefore only list names. Some behaviour that matters to a caller is hidden. For example, call returns a process id when it does not wait, wait's /all does nothing, and call's /show has no effect on this platform.

The fix belongs in the spec text and not in a separate help table. The spec is already where the native's interface lives, and the evaluator reads refinement positions from it by name. Keeping the descriptions there means one source of truth. I am rewriting each summary as a full sentence that says what comes back: the exit code or pid for call, the byte count or none for size?, the memory in use for recycle and stats. I am also giving every refinement a quoted description placed directly after the refinement word, ahead of its argument name and types, as in /input "..." in [string! file! binary!]. Other natives are getting the same treatment in the same style, so the wording should read alike across them.

The specs become long, so I am splitting each one into several adjacent raw string literals that the compiler joins into one. The risk is that two tokens run together at a join. Every continuation piece therefore starts with a space, and no word, string or block may be broken across a join. I have to check each seam for this, including the nested type blocks and the return: blocks.

The refinements must not move. now_ indexes its refinements through an enum in the order YEAR, MONTH, DAY, TIME, ZONE, DATE, WEEKDAY, YEARDAY, PRECISE, UTC. recycle_ and stats_ look them up with refinement("on"), refinement("off") and refinement("show"). call_ reads its optional arguments by refinement index. So I keep every refinement, argument and type block in the same order and only insert strings. The spec parser and check(refs) should treat a string after a refinement as its description and not as an argument. The other natives already rely on that, but it is worth a quick look at the parser to be sure that a string between a refinement and its argument is skipped when arguments are counted.

The descriptions also have to be true to the code. to-local-file's /full puts the current directory before a relative path. set-env removes the variable when the value is none. get-env returns none when the variable is unset or empty. The /weekday description says that 1 means Monday, and I need to confirm that now_ computes it that way. The phrasing should describe behaviour rather than promise more than the functions do.

For tests, I want each of these natives' specs to still parse and the refinement count and order to be unchanged. Calls such as now/year, now/utc/precise, call/wait/output, recycle/off and stats/info must still behave as before. Help for a native should now show the summary and one line per refinement with the new text. A spec round-trip check, comparing words and types with the strings ignored, would catch a seam where two tokens merged.